When a post is stopped because a bound box still holds text its field refused, the clerk gets the message, but the text stays unselected. The clerk then has to clear it by hand before typing again. The refused text should come back fully selected, so the next keystroke replaces it. Separately, the window needs a way to tell whether a binder still holds refused text, so unsaved-changes checks can count that typing as a change.

In the Binder constructor, the beforePost hook walks pending_, the map of widgets whose typed text was refused. At the first one with a non-null key it throws UserError with the stored refusal. Nothing touches the widget, so after the message box the clerk is back in a box whose text is not selected. I will call selectWholeText on that key just before throwing. That helper now lives next to moveFocusOn and handles an editable combo's line edit, a QLineEdit, and a spin or date box. It takes a non-const QWidget while pending_ keys are const, so a const_cast is needed. The grid's flushEditor takes the same approach for an open cell.

I am also adding holdsRefusedText, which is true whenever pending_ is non-empty. MdiForm::holdsTyping uses it so that a window whose rows are unmodified but whose box holds refused text still reports unsaved changes. A test should post with a refused date typed in, then check that the post fails, the text is fully selected, and hasChanges is true.